Patchers do not track which window is active. An `active` object placed in a patcher never reports when its window comes to the front or loses it. Double-clicking a subpatcher box does not open the subpatcher's window. A subpatcher also ignores `setrock`, the message `pcontrol`'s `enable` relies on, so MIDI objects cannot be switched off and back on in a subpatcher and everything nested inside it. The front visible window should count as the active one, and each change should be reported once to both sides. Double-click should open the subpatcher, and `setrock` should switch the enable state for the whole subtree.

Today `patcher_show` keeps `g_windows` with the front window first. When showing, it inserts p at the head. When hiding, it returns early right after setting `window.visible`. Nothing records which patcher counts as active, so closing a window never hands activity to the one behind it. The class has no handler for `dblclick` or `setrock`, and the patcher struct has no enable flag, so `pcontrol` has nothing to send to.

I'll add a file-level `g_active` that holds the front of `g_windows` as last reported. I'll drop the early return, so showing and hiding both end in the same comparison. If the front has changed, the old patcher gets `patcher_activate(was, false)` and the new one gets `patcher_activate(front, true)`. I could notify inside the show and hide branches separately, but comparing the resulting front against the remembered one covers every path, including an insert that fails for lack of memory. I set `g_active` before sending any output because the outlets can run patch code that calls `patcher_show` again. For the same reason I send the "true" only if `g_active` still equals `front` after the "false" has gone out; otherwise a nested call has already handled it. A patcher being freed has lost its boxes, so I skip notifying it when `was->freeing` is set. In `patcher_free_method` I also call `patcher_activate_forget`, so a new patcher allocated at the same address isn't taken as a duplicate by the dedupe in `patcher_activate`. I should still check what the free path does to `g_active` itself, since that pointer can outlive the patcher.

`setrock` takes a long. Any nonzero value enables and zero disables. The handler sets `rock_disabled` and recurses into boxes whose object is a patcher. It skips `&p->header`, which is probably the box for the patcher itself, so the recursion can't loop on it. The patcher around the one receiving the message is left alone. `dblclick` simply calls `patcher_show(p, true)`. I'll expose `patcher_active()` and `patcher_enabled()` so that other code and tests can read the state.

Tests should cover several things. A `setrock` sent to an outer subpatcher flips it and its inner subpatcher together, leaves the top patcher enabled, and a repeated 0 and a negative value give the expected results. A `pcontrol` `enable` sent through a wire reaches only the wired subpatcher. The test should also pin whether the flag changes at once or only after the queue is serviced. Finally, `active` objects in two windows should each output 1 or 0 exactly once as they trade the front position, including when the front window closes.